When a dataset sorts by a text column, rows come back in whatever order the database's default collation gives. For Ukrainian names and addresses this is not proper alphabetical order, so letters such as Ґ, Є, І and Ї land in the wrong places. Text columns (strings and memos) should sort in Ukrainian alphabetical order. Non-text columns should keep their current ordering.

Today `SqlBackend::orderByClause` splits the order string on semicolons (commas first become semicolons). For each item it quotes the first word as an identifier and keeps an optional direction. It has no idea which columns hold text, so the ORDER BY never carries a collation. I plan to give it a list of text column names and wrap only those in the dialect's `collateUkrainian` after quoting. The list defaults to empty so other callers behave as before. Applying the collation to every column would be wrong: on numeric or date columns it is probably an error or meaningless.

The backend does not know field types, so `FetchSpec` needs a `textColumns` field. `DataSet::fetch` fills it from data fields of type String or Memo. The name match ignores case, because order strings come from users and may not match field-name case. Raw-SQL fetches skip this path entirely. `collateUkrainian` must exist in every dialect, which still needs a check. A test should build an order such as "Address Desc;ID" with Address as a text column and check that only Address gets the collation and still carries DESC.